The test file for launching addresses through the InternetConfig layer does not follow the formatting the rest of the code now uses. Its brace initializers, wrapped calls and continued string literals should be laid out in the shared style. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The file is being brought into line with a formatting style that is now applied across the code: no spaces inside brace initializers, long calls broken after the assignment with the arguments kept together, and continuation lines aligned with tabs plus spaces. In the Launch helper, the noHint array is written with spaces inside its braces. The ICLaunchURL call is wrapped in the middle of its argument list. In TheOpenerReceivesTheAddressAsOneArgumentUnchanged, the second part of the concatenated address literal sits one tab in rather than lined up under the first.

Nothing about behaviour should move. The literal has to stay byte-for-byte the same, quotes, backticks and shell characters included, because the test compares the opener's record against "1\n" plus the address plus "\n". The arguments to ICLaunchURL also keep their order. Reformatting by hand or by tool is purely whitespace, so running the existing tests is enough to confirm it.